The drawing editor reads and writes the shown sequence and the play's modified flag through loose globals, `CurrentSequence` and `PlayModified`, that come from the navigation-state header. The rest of the program is moving to a single program state that owns the selection. Until the editor follows, there are two sources of truth for which sequence is on screen and whether the play has unsaved edits. Undo records, deletions and court changes could then be filed against the wrong sequence, or edits could go unflagged. The editor should use the shared program state for both.

Throughout the editor, entry points do one or both of two things. They set `PlayModified = true`, as in `BitBtn1Click`, or pass `CurrentSequence` to the undo journal. In `playercolor` that covers both the delete path (`RecordDeleteUndo`) and the change path (`RecordObjectUndo`). Both globals come from `data/navigation_state.h`. The program is now centred on a program state whose `selection` holds the shown sequence and the modified mark. Keeping the editor on the old globals would mean two copies of the same facts, and any code that updates only one of them would quietly desynchronise undo history from what the user sees.

I switch the include to `data/program_state.h`. Each read of `CurrentSequence` becomes `State().selection.shownSequence`, and each `PlayModified = true` becomes `State().selection.markModified()`. Going through `markModified()` rather than assigning a field keeps one place that decides what "modified" means, so later hooks such as window-title updates can live there. I could have cached the sequence in a local at the top of `playercolor`, but I read it at the point of use as the old code did. The value cannot change inside these handlers, and reading it where it is used keeps the behaviour identical. The same swap has to happen in the other editor sources: mouse down and up, keyboard moves and delete, undo/redo, drag-drop, and `drawing()`, which uses `DrawingOfSequence`. Any remaining users of the navigation-state globals elsewhere still need a look.

A test should change the shown sequence through the program state, edit a court or delete a text object, and check that the undo entry is filed under that sequence. It should also check that the selection reports modified afterwards. Both cases should behave exactly as they did before.